Saving the materials list as CSV from the materials window, and writing materials files from the command line, each carry their own copy of the "write to a temporary file, then put it in place" logic. Both places should share one way of writing a file whole. That way a failed save still leaves the old file untouched, and the user still sees why it failed.

Right now MaterialsWindow::PressSaveCsv opens a QSaveFile on the chosen path, writes the CSV bytes, and commits. If open, write or commit fails, it builds an error from the path and file.errorString(). The command-line materials code has its own WriteWhole helper built on the same QSaveFile pattern, so the same logic lives in two places. I'm pulling it into a single WriteFileAtomically(path, text) in platform/atomic_write.h. It returns an empty string on success and a reason on failure. That fits both callers: the window needs the reason for its message, and the CLI only checks whether the result is empty.

In this file, the QSaveFile include goes away and the new header comes in. The error text keeps its shape, "The materials could not be saved to <path>: <reason>.", but the reason now comes from the helper. The ".csv" suffix is still added when the chosen name has none. A test should pin down that a successful save writes exactly the MaterialsCsv text. It should also check that a failed save leaves the existing file unchanged and shows an error naming the path.